The block comb-filter path computes its damping step and its feedback write-back by adding products in double precision and then narrowing to float. That rounds twice, so in rare cases a lane's result is one unit off the correctly rounded value. The comb outputs should be the correctly rounded value of each product-plus-sum, in both the halves and general damping cases, so block processing is reproducible and bit-stable. It also helps if the write-back no longer needs a second pass over the block with its own scratch buffer.

Today runCombs runs the damping recurrence over the block in one of two ways. When every lane has dampOld and dampNew equal to 0.5 it uses a float average. Otherwise it widens filterStore and out[j] to CombDoubles, multiplies them by dampOld and dampNew, adds, and narrows. Either way it saves each filterStore in a store array. A second loop then widens store[j], multiplies by feedback, adds input[j] in double and narrows into written[j]. Each float-times-float product is exact in double, but the sum is rounded to double and then to float. That double rounding is the defect. I want both expressions to go through exactProductSum, which I expect yields the sum correctly rounded, so the narrowed float matches a single rounding. This needs checking against that helper's contract.

In the general path I keep dampNew times out[j] as a widened product. I then fold in filterStore times dampOld through exactProductSum, with damped serving as both addend and destination. That aliasing needs checking too. For feedback I use a small lambda that writes written[j] right after filterStore is updated in each frame, in both branches. This makes store unnecessary and lets the feedback computation overlap the serial damping chain instead of trailing it. The halves branch keeps its float averaging, and flushDenormalLanes still runs on filterStore and on written[j] exactly as before.

A test should choose filterStore, out, dampOld/dampNew, feedback and input values where double rounding and correct rounding of a·b+c differ. It should assert written and the final filterStore equal the correctly rounded result, in both the 0.5 branch and the general branch. It should also check that denormal results are still flushed to zero.